The image and text control panels each reach for the global OBS service singleton and each carry their own copy of the same list plumbing: loading their skin, making the window translucent, building the overlay list, keeping the list's selection in step with the engine's, and the updateList, listWidget and sourceNames accessors. The two copies can drift apart, and a panel cannot be built against an engine other than the global one. The panels should be handed the engine they work with when constructed, share one implementation of that common behaviour, and look and behave exactly as they do now.

Today the ImageControlPanel constructor does everything itself. It sets Qt::WA_TranslucentBackground and loads ":/skin/imagectrlpanel.qss" through QEDialogs::readTextFile. It creates an OverlayListBinder for OverlayListKind::Images and wires two slots, didSourceSelectionChanged and didCurrentRowChanged, to LMROBSService::instance() and the list widget so that selection follows the engine both ways. The tile handlers call m_binder directly and use the singleton to select sources and to resolve overlay image files. The header of TextControlPanel declares the same accessors and the same two selection slots, so the duplication is real.

I want to move the shared part into a small non-QObject base, OverlayPanel, which takes the LMROBSService pointer and exposes engine(), binder(), sources(), tileWidget(), rowOfTile(), toggleVisibleOf() and removeOf(), plus the public updateList, listWidget and sourceNames. The panel then inherits from QFrame first and OverlayPanel second. The QObject base has to come first for moc, and OverlayPanel must not itself derive from QObject. Fully moving the binder into the panel as a member object would also work, but a base gives both panels the same public surface without writing forwarding functions twice. The director preview and live frames are getting the same treatment through a shared scene-frame base that takes LMRWindowServices, so this fits that direction.

Order matters in the constructor. setupUi has to run before setUpPanel, because setUpPanel needs ui->listWidget. The connection from binder()'s currentRowShown to showCurrentRow can only be made once setUpPanel has created the binder. updateList stays last. setUpPanel now gets "imagectrlpanel.qss" without the ":/skin/" prefix, so it probably adds that prefix itself; I should confirm that so the skin still loads. The translucency moves to qeTranslucentWindow, and I need a look at that helper to be sure it still sets the translucent-background attribute rather than only adding a shadow.

Two handlers lose their own row checks. The visible-button handler used to look up the row, return when it was negative, and push the toggled state back into the tile with setSourceShown. The remove handler checked for a row of zero or more and refused the add tile. Now the visible handler calls toggleVisibleOf(view), and the remove handler keeps only the add-tile guard before calling removeOf(view). The shared helpers therefore have to do the negative-row check themselves, and toggleVisibleOf has to update the tile's shown state. Without that, a stale tile could toggle the wrong source, or the eye icon could stop following the engine. The edit-button handler keeps its rowOfTile check and now selects the source through engine() rather than the singleton.

Anything that constructs ImageControlPanel or TextControlPanel must now pass an engine. I still need to find those call sites, probably in the director window, and update them. The same goes for any code that called updateList or listWidget on the panels; that code should still compile through the base. makeTile now passes engine() to overlayImageFile, which also removes the last use of the singleton here.

A test should build the panel with a given engine and check four things. The list fills from that engine's scene. Selecting a row selects the source in the engine, and an engine selection change moves the current row. Clicking visible flips both the source and the tile's shown state. Remove and edit do nothing on the add tile, and the edit label is disabled when the current row is not a source row.